The drop-down list editor's OK stores its lists into whatever machine is globally current, not the machine that owns the dialog. Saving should go to the caller's machine explicitly, so multiple machines or tests don't silently share or overwrite each other's drop-down lists.

Right now DropDownEditor::Store(appDir) calls SetDropDownLists and then reads DropDownLists() to build the file content. Both reach the list set through smt::CurrentMachine().Part<DropDownListSet>(), so the editor depends on a hidden global. The dialog that drives it also loads its lists through the same global path. I want the machine passed in, so Store takes an smt::Machine& and hands it to SetDropDownLists and DropDownLists. I could fetch the machine inside Store from some other global, but that only moves the dependency. The header needs just a forward declaration of smt::Machine, since it only uses a reference.

Several things have to change together. The DropDownLists accessors (DropDownLists, SetDropDownLists, DropDownAngleItems, DropDownChoices) each take the machine. CDialogDropDownParameter receives the machine in its constructor, keeps it, and uses it in InitLists and OnOK. Its creators probably need a look. The tests pass smt::CurrentMachine() for now. They should still pin down that an empty editor writes four empty strings, that the stored rows equal DropDownLists(machine), and that a missing directory returns false with a message.